When a name resolves to several definitions, a Python stub (.pyi) and the implementation it describes rank as equals, so a lookup can land on the stub rather than the real code. Stub matches should be marked as stubs so ranking can prefer real definitions over them.

This file builds a SymbolMatch and its rank from two places. scip_found fills it from SCIP occurrences, and local_symbol_match fills it for a local symbol in a document. Both set in_repository, in_tests (through symbols::is_test_path) and has_body, but nothing records whether the path is a .pyi stub. The only stub test today is the detail-level is_stub_path in the unpacker's module table, which checks for the ".pyi" suffix. Ranking has no way to see it. I plan to move that check into the symbols library next to test_paths, as a shared symbols::is_stub_path. The unpacker files then call the shared version and drop their own copy, so the ".pyi" rule lives in one place and isn't duplicated in the server.

In both builders I set rank.in_stub from the match path, the same way in_tests is set, so stubs are flagged whether they come from SCIP or from a local match. The ranking code probably needs a look to weigh in_stub below real definitions. Tests should check that a name defined in both a .py and a .pyi ranks the .py first. They should also check that a local symbol in a .pyi still comes back with in_stub set, and that the unpacker's stub and module joining behaves as before.